The benchmark summary breaks when the benchmarks run with repetitions. Each benchmark should appear in it once, under its plain name and arguments, with the median of its repetitions as its time. The mean, stddev and other aggregates must not be read as times.

Today `CollectingReporter::ReportRuns` keys each run by `benchmark_name()` cut at "/iterations". That only cuts the name at an explicit iteration count. With repetitions the full name carries more suffixes, such as a repeats part, and aggregate runs carry their aggregate name. So keys probably stop matching what the summary looks up. Worse, the stddev and cv aggregates get stored in `per_component` and `per_text` as if they were nanosecond times. Individual repetitions also overwrite each other, so the last one would win.

I'll build the key from `run_name.function_name` plus `run_name.args`, which ignores every other suffix. I'll skip aggregates other than "median". Google Benchmark reports the median after the individual runs, so it simply overwrites them under the same key. Without repetitions there are no aggregates and the key stays function name plus arguments. A test should run with repetitions and check one entry per benchmark that equals the median.